The thumbnail viewer's multi-frame I/O component cannot acquire images yet. Users need to scan or import pages from TWAIN, WIA or camera sources straight into the viewer as new images, both in one go and through a modeless TWAIN session. Aborting should stop a running transfer. When the acquisition library is missing, acquiring should fail cleanly rather than crash.

Today TVexlaneMIO only forward-declares the acquisition classes and waits for "the acquisition layer". SetAborting just stores fAborting. DoAcquireBitmap takes a bitmap, DPI and a Handled flag and only raises OnAcquireBitmap, so nothing inserts the acquired page into the viewer. I'm moving acquisition into its own source file, built on io/acquire_hooks.h. The component owns the acquisition objects and makes them on first use. DoAcquireBitmap is reshaped to hand back IOParams, so a page not taken by the handler becomes an image inserted from the selected image on, whose parameters the acquisition then fills. The old definitions therefore leave this file. SetAborting must now forward the flag to fAcquisition when one exists. The destructor must call TwainAcquireClose before anything else goes, because a modeless session holds receivers into the component.

The acquisition library's start-up also has to know this component as an owner, so the front end finds its parameters. That library needs a page-by-page AcquirePages too. The save dialog's multi-frame previews can now go through the component. A test without the acquisition library should pin down that Acquire returns false without throwing, and that AcquireParams and GetWIAParams raise EVXException naming "acquisition library". It should also check that the viewer's images are untouched.